The camp menu test "a member without maxima is drawn without a green bar" only checks that the menu stays open. It never looks at what gets drawn, so a regression that paints a green bar for a zero-max member would go unnoticed. The test should check the header gauges on screen. A member with zero max HP should show an empty, red HP gauge and no SP gauge at all. A partly hurt neighbour should prove that the right rows are being sampled.

Right now the test gives member 0 zero maxHp and zero hp, poisons member 2, opens page 4, steps past the reveal, and only checks that CampMenuOpen is 1. That proves nothing crashes. It does not prove the title's claim that no green bar is drawn. I'll also set maxSp to 0, so the SP case is covered too. Then I'll read the framebuffer along the middle row of each header gauge and count pure green and pure red pixels over a 100-pixel span. Each place starts at x = 157 + 252 * place, and the gauge rows are at y 48 and 83, read two pixels lower. I'd rather sample pixels than add a hook into the drawing code, because the test should judge what the player actually sees.

The thresholds are g or r above 200 with the other channels below 60. For member 0 the HP row should have no green and at least 95 red, which is the empty gauge. The SP row should have neither colour, meaning no gauge is drawn at all. A zero count alone could simply mean I picked the wrong row. So the neighbour at place 1 has to sit at a tenth of its HP and show roughly 10 green and 90 red, within one pixel. I probably need to make sure the party setup really leaves that member at a tenth. I'll switch the open check to ASSERT_EQ, so that a closed menu doesn't produce misleading pixel failures.